The demo academy seeding writes belt promotion histories with fixed calendar dates. The longer ago the demo data is made, the more those histories drift. Time at each belt, time since the last promotion, and any figure derived from them change depending on when someone seeds the database. Demo walkthroughs and screenshots therefore stop matching what a fresh seed shows. I want each demo account's promotions placed relative to the moment of seeding, so every fresh demo database shows the same durations. The rows should keep the same shape and date format as today.

Right now each `Step` in `histories()` carries a literal date string such as "2025-09-01". `seed_demo_academies` appends "T00:00:00Z" to it and inserts it as `date_awarded`. The owner, professor, the three students and `kNorthOwner` all get absolute dates. The seeding already has `now` and `now_iso` for `created_at` and `updated_at`, so the only thing tied to the calendar is the promotion history. That is why the demo paths drift. A student whose white belt is dated in 2025 looks like a recent joiner only for a while. Anything the app computes from promotion dates shifts with the wall clock.

I'll replace the date with an integer `days_ago` and compute the awarded date from `now` at seed time. I'm choosing whole days over a fixed reference date plus an offset. Days are easy to read in the table and need no extra constant. Before subtracting, I'll floor `now` to a day boundary with `now / 86400`, then multiply back by 86400. That way the timestamps still land on midnight UTC, as the old "T00:00:00Z" strings did. I'll format them with `core::iso8601_utc`. I still need to confirm that it takes epoch seconds, emits the same "YYYY-MM-DDTHH:MM:SSZ" shape, and that its header is reachable from this file. `now` also needs to be integral seconds for the division to truncate. I'll add a short comment above `Step` saying why the values are relative.

The day counts must keep each history in order, with values shrinking from White upward. They also need plausible gaps between belts, so the demo still tells the same story of a long-time black belt, a brown-belt professor, and students at various stages. Re-seeding is unaffected. The existing check skips any user who already has a `graduations` row for the sport, so old dates are not rewritten. Only a fresh seed picks up the relative dates. Since days are floored at UTC midnight, two seeds on the same UTC day produce identical `date_awarded` values.

A test should seed with a known `now` and check several things. Each `date_awarded` should equal midnight UTC of that day minus the step's `days_ago`. Every value should end in "T00:00:00Z". Each user's dates should strictly increase from lower to higher belts. The number of inserted graduations per user should still match the table.